When the stored end of a timed silent profile is damaged (the right size, but holding a date that cannot exist, such as month 14, day 40), the timed silence can probably end as soon as the profile is read, as if its time had passed. A value that is not a date should not count as passed. The silence should stay, and the stored profile should be left as it is.

`GetProfile(FALSE)` reads `VuzezProfile`. For a timed silence it also reads `EndSilent` and compares it with the current time. When the end has passed, it drops the profile to 0 at that first look, as `ExpiredTimedSilenceEndsAtTheFirstLook` pins down. An `EndSilent` of the wrong size is already ignored. A value of the right size that holds garbage is probably converted anyway. If the conversion result is not checked, the seconds it yields are 0 or left over from before, which reads as long past, and the user's silence ends. The date helper `SystemTimeToSeconds` needs to report impossible dates (month 13, February 30, hour 24, all zeros) and leave its output alone. The profile code then has to act on that report.

I want a damaged end to count as "not passed" and not as "ended". Ending the silence, or deleting the value, would quietly turn the ringer back on, which is the worse mistake. It also matches how a wrong-size value is already treated. My test sets up a silent ring tone, `InitVol` 0, and `PROFILE_SILENT_3H`, then writes a `SYSTEMTIME` with year 2026, month 14 and day 40. It expects `GetProfile` to return `PROFILE_SILENT_3H` and the registry value to stay unchanged.